Building the test suite with strict compiler warnings flags the conditional expectations in the parcel-centroid test (and similar ones elsewhere). Each is an unbraced `if` followed by a gtest assertion, and the compiler warns about an ambiguous `else`. The tests should build cleanly under those warnings without changing what they check.

In the `Centroides` case loop, the checks on `Rotulo`, `Manzana`, `Parcela` and `RefCat` run only when the case supplies a value. Each is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands internally into an if/else statement, so an unbraced `if` wrapped around it is what GCC and Clang flag as a possible dangling else. The code behaves correctly today; the goal is a warning-free build, which matters if warnings are treated as errors.

I could silence the warning for the test targets, or rewrite each check as one unconditional assertion like `EXPECT_TRUE(!cond || ...)`. Silencing hides real cases elsewhere. The rewrite loses gtest's value-printing failure messages and the streamed `c.referencia`/`c.estilo` context. Explicit braces keep the meaning exactly, and the `<<` message stays on the same assertion. Other test files have the same pattern and need the same braces. Aggregate initializers that leave trailing fields unset probably also need an explicit `{}` to satisfy missing-initializer warnings. No new test is needed: the proof is a clean strict build with the assertions unchanged.